When the demo monitor's state file cannot be read at all (no permission, or something other than a regular file in its place), or the state folder cannot be used, nothing tells the user. The monitor quietly shows its factory settings. A read-only run should print one notice naming the file or folder and the reason, and only once per process. A run that changes something should fail with an error that explains why.

Today `load` treats a state file that exists but cannot be parsed, or is too large, as damaged. It keeps the file aside and writes a notices line directly. An unreadable file gets no line, and neither does a folder that `lockStateFolder` could not use (reported in `lock_.folderProblem`). The monitor falls back to its factory settings and `loaded_` takes them. Only a later save fails, and only if something changed. A piece of work that merely reads gives no hint that the state was ignored.

I'll have `beginWork` and `load` record the reason in a new `unusable_` string. `beginWork` clears it, so each piece of work starts fresh. `channelClosed` prints it only when nothing changed, because a change already fails in `save` with its own error and a second message would just repeat it. A front end that loops over many pieces of work would print the same line every time, so I'll move the existing write into a `notice` helper. The helper remembers the lines it has written in a set guarded by `mutex_` and skips repeats. The too-large case has to stay out of `unusable_`, since it is already reported as kept aside. Tests should cover: a read-only run with an unreadable file prints the line once across two runs, a folder problem prints its line, a run with a change prints no notice but fails, and the damaged-file notice is unchanged.